Converting a batch of songs is slower than it needs to be. Each song is first decoded to raw PCM and then encoded, strictly one after the other, so the machine sits idle on one stage while the other runs. Decoding of the following song should overlap with encoding of the current one. The posted messages, the song offsets and the resulting image must stay exactly as they are now, and no raw PCM working files may be left behind when the job ends.

Today convertAllSongs walks the songs in order. For each one, songToPcm decodes it into the single work file "./dat/raw.tmp", the encoder prepares and encodes from that file into "./dat/mp3.tmp", and the next song only starts after that. The raw file is deleted once, at the end. Decoding and encoding never overlap, which is what makes the batch slow. I can't decode the next song into the same file while it is being encoded from, so I need a second raw file. Songs alternate between "./dat/raw.tmp" and "./dat/raw2.tmp" by index parity. I'd rather run a single look-ahead worker than a general pipeline or a thread pool. Decoding posts nothing, so the messages and the mp3 data still come strictly song after song, and the offset and cut-back logic stays untouched.

The helper owning the thread has to join before its rate is read. It also has to join on every exit from the loop, including the keepConverting break, so its destructor joins too. Each raw file should be removed right after its song is encoded, and both removed at the end, and the header comment needs updating to match. Moving the null-songs check into count avoids indexing a null array when starting the look-ahead. A test should show that the output and offsets match the sequential order. It should also show that neither raw file survives, whether the job completes, is cancelled mid-batch, or a song fails to decode.